The image decoder only reads PNG, JPEG, BMP, GIF, TGA and Radiance HDR, so content shipped as TIFF, WebP, DDS, ICO or CUR cannot be loaded. DDS files can also hold alpha-only and float formats that the decoder never reports. And a file can declare image sizes far larger than its real content, which the decoder should refuse before it spends memory on them. All of these formats should be read by content, each giving the same DXGI format a Direct3D player would make. The header's documented format table and GL upload advice should match what callers can now receive.

The header comment is the contract callers read. It lists the file types that are recognised and the DXGI formats that can come out, each with its memory layout and a matching GL upload. Today it names PNG, JPEG (baseline, progressive), BMP, GIF, TGA and HDR. It also says A8_UNORM is "never produced here" and only describes how sprite fonts would upload it. Once the decoder reads DDS, the first surface can name a DXGI format directly. So A8_UNORM, R32_FLOAT and R32G32B32_FLOAT become real outputs, and the table needs a row for each with its GL internal format, format and type. A8 also needs its (0,0,0,r) swizzle moved out of the loose paragraph and into the table.

I'm also going to settle the B8G8R8X8 row. It now offers two options, a GL_RGB8/GL_SRGB8 upload or an alpha swizzle to GL_ONE. A caller needs one prescription, so I'll keep a single one: upload it as BGRA and swizzle alpha to GL_ONE, which matches Direct3D sampling alpha as 1. The X byte is still written as 255. The header will also list TIFF (first image), WebP, DDS (first surface) and ICO/CUR (first entry). I'll drop the "baseline, progressive" qualifier on JPEG, but I need to confirm that the JPEG reader's coverage justifies dropping it. The header will also promise that every declared size is checked against a memory budget before any pixels are decoded, and that promise has to hold in every reader.

Other code moves with this. The sprite font parser keeps its own per-format byte table. A shared DXGI format description should replace it, using FindDxgiFormat, RowBytes, BlockRows and DescribeDxgiFormat, so that a sheet and a DDS file agree on sizes. The sprite font should then report which format it rejects. The tests include the scaler and the EXIF colour-space reader, and those paths have to follow wherever the image code ends up.

The test helpers need to build DDS files (legacy masks, FourCC, and a DX10 header), icons wrapping a PNG, BMPs with any header, palette and pixels, and GIFs whose LZW stream fills the code table without ever clearing it. Tests should cover these cases:
- a DX10 DDS comes out as exactly the named format;
- an icon comes out as its first entry;
- an oversized declaration fails cleanly with a reason;
- gray PNGs with a tRNS colour key keep their transparency, as BGRA at 8 bits and below and as RGBA16 at 16 bits.